When a program is sent to the CNC, every line that names a file on disk is replaced by that file's text, wherever that file lives. Nothing tells the operator which files went out in those lines' places. The wanted behaviour has two parts. First, a file is only brought in from the program's own folder or from the folders the settings list; anything else stays an ordinary line. Second, the status window names the files that were embedded, for example "Embedded: SUB2.NC", and the transfer keeps their full paths so a record of it can name them.

The two DNC tests in this file each open a new document with `main->NewDocument()`. They fill it with text that names a subprogram written into `m_dir`, turn off `chkEmbeddedFiles`, and send it. They then compare what the simulator captured against the expanded program. The document is never given a path, which is fine while a referenced file may come from anywhere. Once the rule is the program's own folder plus the listed folders, an untitled document has no folder of its own. The subprogram line would then go out as a plain line, and both tests would fail for a reason unrelated to what they check. So each document needs `setFilePath(m_dir.filePath("MAIN.NC"))`, which places it beside its subprogram. I prefer this to listing `m_dir` among the allowed folders in the options, because the usual case is a subprogram kept next to the program.

The new part to pin down is what the operator and a later record see. After `toCncSendsTheExpandedProgram` completes, the status window's embedded label should read exactly "Embedded: SUB2.NC", naming the file only. `transferStatus.embeddedFiles()` should hold the one full path. I compare that path against `QDir::toNativeSeparators(QFileInfo(sub).canonicalFilePath())` and not against the raw `sub`. The temporary folder probably sits behind a symlink on some systems, and the expansion most likely records the resolved path. The list is kept until the next operation begins and `beginOperation()` clears it, so reading it after the transfer has finished is valid.

For this I need `frmStatus.h` to reach `statusWindow()->lblEmbedded`, plus QDir, QFileInfo and QLabel. The existing checks stay unchanged: "Transfer Complete", the BYE command, and the padded capture. The folder rule itself, and the case where a file from elsewhere stays a line, are covered in the embedded-file and command-line tests, not here.